The restore-from-backup confirmation in the backup actions is hard to work on and cannot be tested. Its wording covers the lists about to be replaced, views with unsaved changes, lines each list has that its backup lacks, and a note naming a list that changed while the question was open. All of this is built inside the restore routine, tangled with showing the message box. I want that question's text, and the record of which list versions the user agreed to, to be testable on their own. Nothing the user sees or the restore does should change.

Right now `runRestoreFiles` builds the whole question inside the decide callback it hands to `WriteAsDecided`. The fixed opening paragraph and the optional unsaved-views paragraph are built once, before the loop. On every pass the callback walks `restoreCases(code)` and reads each target list once with `ListAsItStands`, deduplicating by `copy.to`. When `again` is non-zero it notes the first list whose stamp differs from the one recorded last time, and it records each list's current stamp into a local `decidedOn` hash. It then calls `planRestore`. If the plan is Ready, it compares each list's text with its backup's text through `LinesLackingIn` and `LinesLackingText`. It appends `ChangedAgainText` when `again` is set, chops the trailing two characters, turns `\n` into `\r\n`, and finally shows the box. The write callback passes that same `decidedOn` to `copyFiles`, so the comparison at write time is against exactly what the user last saw.

None of the wording can be checked without running the message box. The `decidedOn` bookkeeping is a captured local that two lambdas share by reference, which is easy to break. The recent work pulling the retry counting out of `WriteAsDecided` into its own object points the same way: separate the logic from the loop and the UI.

I'll move the text building and the stamp record into a small object, `RestoreQuestion`. It is built from the folder, the code and the unsaved names. `textNow(again)` rereads the lists, refreshes the record and returns the full text. `decidedOn()` hands the record to `copyFiles`. The decide callback then shrinks to showing `textNow(again)` and mapping Ok to Answered and anything else to Declined. I prefer a stateful object to a pure function returning text plus stamps, because the "changed since last time" check needs the stamps from the previous pass anyway. Keeping them inside the object removes the shared local.

The edge cases have to carry over exactly. On the first pass, no list counts as changed. On a later pass where no stamp differs, the changed-again note falls back to the first target of the first restore case. A list or backup that cannot be read simply contributes no lacking-lines text. A plan that isn't Ready contributes none at all. If there are no extra words, the question stands alone with no trailing blank paragraph. The record must be refreshed on every call, including the first, or `copyFiles` compares against stale stamps. The includes for the collection file reading and the lacking-lines helpers move with the logic, and this file includes the new header in their place.

Tests should pin down several things. The text for a plain restore with no unsaved views. The unsaved-views paragraph, joined with CR LF. The lacking-lines wording for a list whose backup is missing some of its lines. On a second call after changing one list's file, the note names that list. With no change, the note names the fallback list. `decidedOn()` holds the stamps read by the most recent `textNow`. Every line break in the returned text is CR LF.